Today a command call's arguments are read twice. The dispatcher validates them first, and then the typed handler wrapper reads the same JSON again to build the record. This duplicate parsing wastes work. It also leaves a fallback error path in the handler that only a caller who bypasses the dispatcher can reach. Each call should be read exactly once, and the result of that read should be what the handler runs with, including when it runs later as an async task.

Right now check_arguments calls spec.check_args and returns nullopt when the arguments are acceptable. When they are not, it returns the "invalid args `<key>` for command `<name>`: <reason>" text. The stored handler then calls read_args on the raw Json a second time and carries its own rejection path for callers that skipped the check. I want a single operation on the spec. It should return either the first ArgRejection or a ready-to-run call that already holds the record it read, and the dispatcher should run that call. I prefer this to caching the record next to the Json because the bound call owns everything it needs, so an async task can take it to another thread. So bind_arguments returns tl::expected<BoundCall, std::string> and keeps exactly the same wording for rejections.

There is one edge case. An entry without bind yields an empty BoundCall, and the dispatcher must answer that with NOT_IMPLEMENTED. The header, the registration (the kNoArgs constructor now takes a plain function pointer), and the test table, which needs to wrap each raw handler around the entry's own binding, all have to change as well. Tests should pin down that the missing-key text is unchanged. They should also check that each argument is read exactly once, whether the call is refused, runs synchronously, or runs as a task.